Rolling triggers that have fallen behind are slow to catch up. Catching up takes one calendar step per elapsed period. Each step, and each call that reads wall-clock components or searches for the next matching date, builds a fresh ICU Gregorian calendar for the zone. That construction costs far more than the arithmetic itself, so a trigger that missed many periods spends most of its time building calendars. The work should get much cheaper per step. Results must stay exactly the same, including how skipped wall-clock times in DST gaps are resolved.

Today `dateByAddingComponents` (when any wall-clock component is involved), `components` and `nextDateAfter` each call `makeCalendar(*zone_->icuZone)` and get a new `std::unique_ptr<icu::GregorianCalendar>` every time. `nextDateAfter` even calls `components` first, so one search builds two calendars. A catch-up loop runs these per period, and the allocation and ICU setup dominate. The answer is to reuse a calendar per zone instead of building one per call. Zones are never freed (zoneFor keeps them), so the `icu::TimeZone` address is a stable key. I'll keep a thread_local map from that pointer to a calendar. Because it is per thread, no locking is needed. Handing out a shared calendar across threads would need a mutex held for the whole use, which is worse. Caching the calendar on the Calendar object is the other option the code suggests, but a const Calendar can be used from several threads, so that would not work either.

Reuse is only correct if no state leaks from one use to the next. Each caller either sets the time or clears fields before reading, so the date state is overwritten. The skipped-wall-time option is the exception: `nextDateAfter` sets `UCAL_WALLTIME_NEXT_VALID`, and the next user of the same calendar would inherit it. So every fetch resets that option to `UCAL_WALLTIME_LAST`, which I take to be ICU's default. That keeps fresh-calendar behaviour for the other callers. If any caller changes other options, such as the first day of week or lenient mode, those would leak too. I need to check that none do. `makeCalendar` can fail, so a null slot stays null and callers keep their existing null checks. A failed zone will retry on each call, which is acceptable.

Tests should run `nextDateAfter` across a spring-forward gap and then `dateByAddingComponents` into the same gap. The second result must match what a fresh calendar gives, which proves the option reset works. A long catch-up should also give the same dates as before.